Only the XMODEM upload and download count as "using the link". A board listing, a flash store, a file-manager button or a program upload can still start while another such job runs, and their bytes interleave on the board. Any one job on the link should refuse or wait for the others, and the user should be told which job holds the link.

The link hooks set up in FillLinkHooks include XmodemThreadRunning, which checks whether the XMODEM upload or download job is running. Elsewhere the "busy" checks follow the same pattern: RefuseWhileTransferRunsQuietly and UploadSource look only at those two jobs. That is the cause. Board listings, flash stores and program uploads are invisible to the check, so nothing stops a second job from writing to the board in the middle of the first. Adding more JobRunning calls for each job would keep missing some jobs, and it would not show who holds the link. A single owner on the Link that jobs take and release, with a holder kind and name, covers every job in one place and gives the refusal line its text. Once callers ask the owner instead, XmodemThreadRunning is probably unused, so it goes from the hooks. Its declaration and any remaining users still need a look.

Edge cases: a job that hands its file over to another, such as a drop's list, must count as acting for the holder and must not be refused. The program upload has to release its hold on every exit, including the "Not connected!" path, after the worker ends and after the end event is shown. A test should run two jobs back to back against the board simulator. It should check that the second job's bytes never fall between the first job's first and last byte, and that the second job either runs afterwards or is refused with its line.